The start-up benchmark only compares the current build's main window with a bare Qt window. To know whether a change made start-up faster or slower, I have to run it twice, once per build, and each run sees a different machine load, so the two figures can't be trusted side by side. The benchmark should optionally time another build's tool in the same run, taking turns with the others. It should report that build's first-paint time and its ratio to the bare window next to the current figures. A before-and-after comparison then comes from one run under the same conditions.

Right now bench_startup warms the page cache with two unmeasured starts each of the bare window and the tool window. It then runs them in turns for the requested number of runs and calls qFatal if either fails to paint. It reports the median first paint of each and the tool/bare ratio against "<= 1.2". Taking turns is what makes the ratio fair: a load that comes and goes hits both programs alike. A before-and-after comparison made from two separate invocations loses that, because each invocation sees its own load.

The online benchmark is gaining a KESTRANE_BENCH_BEFORE=PATH variable that runs another build beside the others. I'll use the same variable here so the two tools behave alike. When it is set, that program (a bench_startup_tool from another build) gets a third turn inside each measured round, with the same env, and its Phases go into beforeRuns. If it doesn't paint, I call qFatal as for the other two, so a failed start can't quietly become a median. When the variable is empty, behaviour and output stay exactly as they are, apart from the comment now saying the turns weigh on "all" alike.

The report adds "first paint, main window before" and "start-up, before / bare" rows, both computed against the same bare median, so the two ratios are directly comparable. I'm not adding a warm-up start for the other build. Its first measured start may therefore be a little colder than the others; a median over several runs should absorb that, though it's worth keeping in mind when runs is small. A check should confirm that the output is unchanged when the variable is unset. With it pointing at this build's own tool, the two ratios should come out close.